The purchase book tests build their own purchasing world: they open the purchase order, line, vendor finance and vendor files, install the purchase messages, add two vendors, and carry helpers for starting orders, booking lines, recording vendor payments and checking that the vendor books agree. All of that lives inside this one test file. Upcoming tests for vendor finance and purchase order history need the same setup and the same checks, and copying it would let the copies drift apart. The setup and helpers should be shared, with these tests behaving exactly as they do today.

Today PurchaseBookTest derives from InvoiceFolderTest and adds everything purchasing-specific itself. Its SetUp calls the base SetUp, installs the purchase messages into errors, asserts that PURORDER, PURDESCRIPTION, VENFIN and VENDOR open Benign, and adds vendors V1 and V2. It also has static helpers: addVendor; startOrder, which primes an order and returns its reserved PORDERNO; orderLine, which books a line through pur::bookOrderLine; backOrdered and vendorBalance, which query single values; and expectVendorBooksAgree, which checks vendor balances against VENFIN dues, order paid and owed amounts against their VENFIN records, and TOTALINV record 2 against the sum of order totals. A free function, pay, sits in its own anonymous namespace partway down the file, because the first namespace is closed and a new one is opened just for it.

What is needed is to reuse all of this. Purchase order history and vendor finance browses are being declared and registered, and new payment messages are being added to the purchase message table, so tests for those parts will want vendors in place, orders with lines, payments, and the same books-agree check. That is probably why the logic has to leave this file and not be repeated.

I want one shared fixture in the test support area, next to the invoice folder support, named PurchaseFolderTest and placed in a purchasetest namespace. PurchaseBookTest then derives from it with an empty body. I prefer this to a loose set of free functions because the helpers lean on the fixture: SetUp has to run before any of them, and the base fixture's query and addStock, which the test bodies still call unqualified, probably come from the invoice side that the new fixture should extend. The include of the invoice folder header gets replaced by the new one. using namespace invoicetest stays, since the tests still depend on names from there.

pay has to stay reachable by its plain name in the payment tests, with the default of 0 for agreed. It must keep its one subtle detail: when saveVendorPayment does not return Benign, it calls CancelAutoInc on VENFIN so a refused payment does not use up a record number. If that is lost, later tests that count or look up VENFIN records would shift. The other helpers must keep their numbers exactly as they are: order date 82000, payment date 82005, and the 0.005 tolerances in the agreement check. Existing assertions depend on those values.

With pay gone from this file, the separate namespace block is no longer needed. I will drop the mid-file close and reopen and close the single anonymous namespace once, at the end of the file, so every TEST_F sits in the same scope. I still need to check that the fixture's SetUp installs the purchase messages, so that the new NoAmount, ZeroedOut and MoreThanOwed entries reach tests that expect them.

No behaviour changes, so the test for this work is the existing suite itself. Every PurchaseBookTest case should pass unmodified, including the payment cases that rely on a refused pay leaving no orphan VENFIN record, and the receiving case that ends with expectVendorBooksAgree. Once the new browse tests are written, they should pick up the shared fixture and show that it works outside this file.